The current screen is tracked as a free-form string. Callers compare names with strcmp or std::string, so a typo compiles silently and fails only at run time. I want the set of screens fixed and checked by the compiler. Tools that print or report the screen name should keep getting the same names.

Right now SetCurrentScreen stores a const char* and passes it to platform::ShowingScreen, and CurrentScreen hands the pointer back. Every consumer except the pad test's Fail message matches on literals like "menu", "play" and "pause". The autopilot keeps a std::string copy, the pad test has a strcmp helper, and LiveGameOnlyInMemory guesses from the screen name whether the game exists only in memory. Nothing stops a misspelt name, and a null pointer needs special handling. I'm storing an enum value instead. A ScreenName mapping gives the text for ShowingScreen and for diagnostics such as the pad test's Fail message. None maps to an empty string, as before, and the switch falls back to "" after it.

Callers now compare enum values. The autopilot can switch over every case, with no default, so the compiler flags a screen it misses. LiveGameOnlyInMemory should no longer be derived from screen names. The save code sets it explicitly: after the resumed save is deleted, and it clears it after a successful write. The other places that set a screen, and any remaining string comparisons, still need a look. Tests should check that each screen's name stays the same and that the splash test still detects the menu.